The skin drawing tool can only write a skin to a folder or pack it into a .wsz archive. To see how the drawn skin actually looks, I have to load it into the application by hand, which is slow when I'm adjusting pixel details such as key letters or captions. I'd like two more ways to run the tool. One is "--preview APP_FOLDER SKIN", which writes SKIN.png: a sheet showing several looks of the skin, enlarged so the pixels are easy to inspect. The other is "--window APP_FOLDER SKIN", which opens the skin in a real window. The usage text should list both.

Today `main` forces `QT_QPA_PLATFORM` to offscreen whenever it is unset, and it builds a `QGuiApplication`. With one argument it writes the topaz skin into a folder. With two, it packs the sapphire skin into an archive. Anything else gets the two-line usage message and exit code 2. Nothing renders the skin the way the application shows it, so small pixel-font problems are hard to judge. Examples are centring letters on the clutter keys, the 3-column M and W glyphs that are being widened to 5, and the CHAR/CLIP captions being dropped. The rendering will probably live in a separate preview module that I include through preview.h. This file only needs to call into it.

Both new modes take three arguments, with the mode flag first. For `--preview` I want a still image, so it should stay offscreen and produce a PNG. I build a grey RGB32 sheet two tiles wide and three tiles tall. The widths are 275 * 2 + 10 and the heights 116 * 2 + 14 * 2 + 30. The tiles are placed at x 0 and 285 and at y 0, 126 and 252. Each tile comes from `previewSkin` called with a different set of flags and index. The exact meaning of those flags belongs to the preview code and still needs a check there, but presumably they are states like shaded or pressed and a lit key index, with -1 for none. I scale the sheet by 3 and save it as the skin argument plus ".png". Exit code 0 means the save succeeded, 1 means it failed, which keeps it scriptable.

`--window` is the case that must not be offscreen. So the environment default has to skip it: I only set offscreen when the variable is empty and argv[1] is not "--window". Showing a window probably needs widgets, which is why the application object becomes a `QApplication`. The window run's return value becomes the exit code. The `QGuiApplication` include is swapped for `QApplication`, and `QPainter` is added for composing the sheet. Keeping a headless default matters, because the folder and archive modes may run in CI without a display.

Edge cases: a user-set `QT_QPA_PLATFORM` is still respected in every mode. A `--preview` or `--window` call with too many arguments falls through to the usage text with exit code 2. A test should check a few things. `--preview` under offscreen creates SKIN.png, three times the sheet size, and returns 0. An unwritable destination returns 1. The old one- and two-argument forms behave as before.